Copying another PDF's document information into a document, and taking a source file's own information, are handled by two separate hand-written routines that must agree on how values are read. These include which keys count, UTF-16 bytes kept verbatim, PDFDocEncoding text cut at a NUL, and /Trapped accepted as a name. Keeping them in step by hand invites drift. I want one shared way of taking information values. Merging from another file should still keep slots that already hold a value and leave /ModDate to the output.

Today Document::copyInfoFrom looks up /Info in the other file's trailer. If it is a dictionary, it walks a key table without /ModDate. For each slot that `writer->info_values` does not already hold, it calls the local take_info_value for strings, or for a /Trapped name. That helper passes FE FF values to pw_set_info_utf16. It passes other strings through a std::string's c_str to pw_set_info_text, so they end at the first NUL implicitly. The writer side has its own take_info_values with a table that includes /ModDate, no "already set" check, and an explicit strlen truncation. It is the same logic, written twice.

I mean to move it into one writer-level function declared in the header, pw_take_info_values(ctx, info, merge). With `merge` set it skips filled slots and /ModDate, which is exactly what copyInfoFrom needs. Without it, it behaves as the writer's old copy did. copyInfoFrom then shrinks to a single call with merge 1, and the local helper in the anonymous namespace goes away. Putting this in the writer rather than in the document layer keeps the writer's own use free of a dependency on the document code.

copyInfoFrom no longer checks isDict itself, so the shared function probably has to tolerate a missing or non-dictionary /Info. I still need to check that before relying on it. A test should merge a file whose Title is UTF-16 with embedded zero bytes and get the same bytes back. It should check that a PDFDocEncoding value with an inner NUL is cut there, and that a /Trapped name is copied. It should confirm that a slot set beforehand survives, that /ModDate is not taken in the merge, and that a file without /Info merges cleanly.